The main window and the About window still use unclear names in their class names and widget members: TfrmMain, TfrmAbout, PageControl1, MainMenu1, LMDSimpleLabel4. These names say nothing about what the objects are. Some queries that only tests need, such as a program tab's location text, its version panel and the tab rows, are also public members of the main window next to its real interface. I want plain, descriptive names and those test-only queries moved off the window's everyday surface. Behaviour must not change, and the startup tests must keep checking exactly what they check now.

The startup tests talk to the main window through the type TfrmMain. They get it from start() and compare against it with qobject_cast when they look for a visible top-level window. They read the Kestrune and Orbisk location text by calling main.programLocation directly. In the test about windows made on first use, they create a TfrmAbout and read its LMDSimpleLabel4 to get the version line. None of these names tell a reader what the thing is. programLocation is a member that only tests call, yet it sits in the same public surface as show, close, search, commandAction and setWindowMakers.

The plan is to rename the classes for what they are: MainWindow and AboutWindow. Widget members get names for their role: the version line label becomes versionLabel, the page control becomes programTabs, and the main menu becomes mainMenu. The test-only queries go behind a separate accessor, testAccess(main), so a test call reads testAccess(main).programLocation(id). I prefer this to a friend declaration per test fixture or to keeping the queries public with a comment. The window's own interface then no longer advertises them, and every place that reaches into internals stands out in the tests. Members that real callers use stay directly on the window: search(id), commandAction, setWindowMakers, the Command enum and show/close. The History member keeps its name for now.

In this file the work is mostly mechanical, but a few points need care. The qobject_cast in the absent-maker-key test only works if the renamed class still carries Q_OBJECT. With that in place the check, that no main window is visible when the message appears, keeps its meaning. The qobject_cast to AboutWindow on the first made dialog has the same dependency. The enum references change from TfrmMain::Command::About and VersionChecker to MainWindow::Command. The expected modal titles, "About Kestrune" twice, and the made count of 2 after the version checker is shown twice do not change. The longer calls need rewrapping to stay within the line width, for example the inner condition in the topLevelWidgets loop.

Other test files use the same names and have to move together. The menu helper reads mainMenu instead of MainMenu1. The layout tests iterate programTabs and reach tabRows and versionPanel through the accessor. The scale tests build an AboutWindow and check its label geometry under the new label names. The focus tests' ReturnCase lambdas take a MainWindow& and make an AboutWindow. The window and About window sources, and whatever defines the accessor, still need a look to be sure nothing else refers to the old names.

For edge cases, the close test is the one where timing matters. It reads the Orbisk location before and after 50 rounds of processEvents to show that no search result arrives after close. Going through the accessor must return the same live text that the old member returned, not a copy taken earlier, or the test would pass for the wrong reason. The same holds for the Kestrune tab check against executableFolder().

What the tests should pin down stays the same. History holds its 11 lines. The missing-key message appears before the window is shown. The other windows are made once, parented to the main window, and reused, with the About version line non-empty and unchanged when shown a second time. Every search stops on close. If all of this passes unchanged apart from names, the rename has left behaviour alone.